The command-exchange tests each build their own rig by hand: a memory transport, an exchange bound to it, a shortened time scale, a fault mode and an opened "memory" port. Other test files repeat the same setup, and several data tables check one code path twice under different names. This makes the suite slower to read and to change, because a change to the setup has to be made in many places. I want the tests to use one shared line setup and to drop rows that only repeat another row. What the tests cover must not change.

Today this file has its own Line struct. It holds a MemoryTransport port and a CommandExchange ex bound to that port. Its open(fault) sets the exchange's time scale to 0.02, so the 3 s wait becomes 60 ms, then sets the fault on the port and opens the port as "memory". A send helper wraps SendCommand with a "\r" terminator. As far as I can tell, this is the same "memory line plus exchange" rig the other exchange-level tests need, so each copy is a chance for the settings to drift apart.

I'll make Line derive from a shared LinkRig. I expect it to provide port, exchange and start(fault), and to do the same as open() did: the 0.02 scale, the fault, opening "memory". I still need to confirm that in its definition before I lean on it, because the timing in every test here depends on it. I keep send in the local struct. The "\r" terminator and the Latin-1 conversion are specific to how these tests talk to the controller, and moving send into the rig would add something other users of the rig don't need. The one-line comment on the struct keeps the "3 s become 60 ms" note, so a reader still sees the time scale without opening the rig.

Renaming ex to exchange and open to start touches every test body, but only mechanically. Some tests change the time scale after start: 1/3000 for the 1 ms time-out, and 100.0 for the abort and vanish cases. So start must only set the scale once and must not reapply it later, or those overrides would be lost. The tests also connect to exchange's commandSent and portGone signals, and they schedule abort with exchange as the timer's context object. That only works if the rig holds the exchange by value as a QObject member that is never copied or moved. A struct that lives on the stack, as Line does, meets that.

In the data table, the "read-back of 69" row feeds the same fault mode, the same expected heard bytes ("sw" + factory + "sr"), the same empty boxes, the same verifyNg message, and the same "4" and "11111" columns as "read-back of 67". It is most likely the same read-back failure with a different code and no new branch. I'll drop it and keep 67 as the one case for a bad read-back. I should check that the fault script behind "sr-69" isn't there to reach a separate branch in the parser. If it is, the row stays.

Elsewhere, MemoryTransport loses its controller() and fault() accessors. This file only ever called setFault and open, through open, and inject, setChunkSize and heard on the port. Those look safe, but I'll search for any remaining uses of the removed accessors before building. The other test files are trimmed the same way: rows that repeat a path are dropped, and a hand-written lstat helper gives way to QFileInfo. They need no change here.

The tests should still pin the same behaviour. Leftovers are discarded once the answer ends the wait. A late answer after a busy handler still counts. A line lost mid-reply gives PortLost with the first 32 characters of the block received, a later send fails at once, portGone fires exactly once, and aborted() stays false. An abort ends the wait, stops further sends so that heard() is just "be", and makes WaitTime return at once. If any of these change timing or outcome after the switch, the rig's start is not doing what open did, and I'll fix the rig rather than the tests.